The settings panels of the operation pages are still tied to the main window's control page. They reach into the operation list and the page control to switch pages. The settings pages should stand on their own, so that the main window no longer carries their handlers and controls.

Right now TSettingsPanels takes both the control page's controls and the settings pages' controls. It keeps a reference, Page_, only so that ShowOperationPage can read LstBoxActions' current row and set PageCtrlSettings to that index when the row is in range. That reach into another page's widgets is the coupling I want gone. The settings pages are becoming a QStackedWidget of their own, with ShowOperationPage(int operation), which gets the row handed in rather than reading the list. So the panels don't need the control page at all. They keep only the show/hide rules built from SettingsPanelRules, and the constructor takes just the settings controls and becomes explicit.

The forward declaration of TControlPageControls and the Page_ member go. In the source, the QListWidget and QStackedWidget includes go, and the header switches from Form1Controls to SettingsPagesControls. ReadControlValues similarly drops the list row. Whoever reads the values must now fill in the operation from the list, and that needs a look. A test should check that a row of -1 leaves the current page unchanged and that each row selects the page at the same index.